Converting a Python sequence of floats does more work than it needs to. The float path probably validates the input as a sequence before trying the fast buffer read, and then the shared item-conversion routine validates it again before walking the items. Each call then pays for the same check twice. Separately, the code that recognises `array.array`, `numpy.ndarray` and numpy's booleans by module and type name, without importing numpy, is written out by hand in more than one file. It should live in one place, and the error clearing and behaviour should stay the same.

Right now `convert_sequence` begins by calling `check_sequence` and only then reserves and converts items. `convert_datetime_sequence` depends on that check. `convert_float_sequence`, though, probably calls `check_sequence` itself, ahead of `try_read_float64_buffer`, so that it can reject bad input before the buffer attempt. So on the float path the validation runs twice, and I need to confirm that early call exists before relying on it. I want the item loop to assume its input has already been checked. I'll rename it `convert_items`, add a comment saying it expects an object that passed `check_sequence`, and make each public entry point responsible for the check. `convert_datetime_sequence` gains the explicit check and its error propagation. The float path simply stops paying for the second check. I considered adding a "skip check" flag to `convert_sequence`, but a flag hides the precondition; a separate name with the contract in its comment is clearer.

The name-based type test in `is_exact_float_array_type` fetches `__module__` and the type name, clears the error on failure, and compares both strings. `is_numpy_bool_type` does nearly the same thing in another file. I'll move this into a shared `type_is_named(type, module, names)` in the common utilities, with its declaration in the header (it needs `<initializer_list>`). It never raises and always clears any error.

One difference from the current array check: the shared helper returns early when the module doesn't match. Calling it twice, once for "array" and once for "numpy", fetches `__module__` twice for a type that is neither. That only happens for immutable types exposing a buffer, so it is cheap enough.

Tests should pin down three things. A non-sequence passed to the datetime converter still gets the same error. Float lists, tuples and buffers still convert correctly. Mutable or unrelated types with matching names are still rejected for the buffer fast path, and no Python error is left set afterwards.